The reader window has no single way to add a folder or channel to the keyword tree that keeps everything consistent. Today a new node would have to be written to the tree file, added to the tree control, recorded in the node map and, for a channel, handed to the update engine, each as a separate step that can drift. I want one operation that does all four together, saves the file at once, returns the new node's ID, and changes nothing when the file refuses the node: an unknown or channel parent, or a same-type sibling with that name ignoring ASCII case.

The tree file already decides what may be added: `CKeywordTreeFile::AddNode` returns a new ID or `kRefused` for an unknown parent, a channel parent or a same-type sibling whose name matches ignoring ASCII case. The view has `AddItem` for the control, `m_nodes` with `FindById` and `ItemOf` for the map, and `theStore.AddKeyword` feeds the engine. Nothing ties these together, so a caller could update the file and forget the engine, or show an item the file rejected.

I'll put the operation on `CTD_TreeView`, since it owns the control and the map. It first checks that there is a tree file and that the parent resolves to an item through the map, and returns false before touching anything if not. Then the file gets the first word. Only when it accepts do I copy the record, set the returned ID and type, add the item under the parent, and for a channel pass the name to the engine. Letting the file judge refusals avoids repeating its duplicate and parent rules in the view, where they could drift apart. Rebuilding the whole tree from the file after every add would also stay consistent, but it would probably throw away the control's expansion and selection. The ID goes out through an optional `newId`. The record comes from `CKeywordNode::NewNode`, whose name is cut to the code-page byte limit, so the item's name should agree with what the file stores.

The test adds a folder under the root and expects ID 6, then adds a channel beneath it. It tries each refusal: a repeated folder name, "WEATHER" against an existing channel, channel 2 as a parent, and parent 99. It checks that the folder is the root's last child with exactly one child, that the map records the right parent handle and type, and that the engine's last keyword is the new channel. Reloading the saved file must give exactly seven nodes, the two new ones last with the right parent IDs, which also shows that the refused adds wrote nothing.